The default startup hooks give automation clients a bare placeholder object named "GIFApplication". It has no connection to the main window, its documents, progress or status bar, so external scripts cannot drive the running editor. The automation application should be real and tied to the live main window.

Right now defaultStartupHooks sets createAutomationApplication to a lambda that ignores the TfrmMain it receives. It makes a plain QObject and only sets its object name to "GIFApplication". Nothing behind that name reaches the window, so a client that connects gets an object that can do nothing. The new AutomationWiring unit carries a host adapter over TfrmMain. It covers tabs, opening and closing documents, progress, status text and the menu bar, and it exposes automationApplicationHook. So I replace the inline lambda with automationApplicationHook(TAutomationStartMode::StandAlone, std::nullopt) rather than building that adapter inside StartupHooks. The wiring then stays in one place, shared with main, which now runs the registration switches and prepareAutomation.

These defaults assume a stand-alone start with no explicit option, which is probably right for the default path. An embedded or server start presumably goes through prepareAutomation, but I still need to check how that hook gets chosen there. A test should confirm that the default hook returns an application bound to the given main window. For example, asking it for tabs should reflect the open documents.